In the rules view, pressing F2 or otherwise asking to edit a block's own header row does nothing at all. The user gets no hint of why, or of where a block's name and type can be changed. The view should say so in the status bar instead of failing silently.

Block rows in CRulesRowModel are headers. Their value column is not flagged editable, so when the view's edit() is asked to edit one, the request just fails with no message. The read-only-copy case already shows status text, so a block row is now the one quiet refusal. I want the view to recognise a block row of an editable entry and say where the header really changes: the entry's text, through Edit Text. For that the model needs a small query. It answers true when a value editor is set (m_edit), the row is in range of m_rows, and the row's depth is 0. The range check matters because the view passes index.row() straight in, so negative or out-of-range rows must return false rather than index past the end.

I check m_edit so that a view with no editor doesn't point users toward editing. In edit() I place the check after the read-only-copy message and only when the request was asked for, so other edit triggers stay quiet. The test sets the current index to block row 0 and asks for an in-place edit. It then checks that no editor opens and that the status text starts with "A block's name and type are changed". Ordinary value editing on Speed must still work afterwards.